The wizard's bottom band shows the maker's web address as a clickable label that opens a remote site in the system browser. The program's own help and home pages are now served locally, so that label should open the local home page instead. The title band has no help menu or About box, and the UTM units box gives no way to see the UTM grid. Users should be able to reach help, About (showing this install's id) and the grid from the wizard.

At present the site label in the bottom band is a plain QLabel with a pointing-hand cursor and this window as its event filter. eventFilter catches a mouse press on any object whose name starts with "LabelSite" and opens kMakerSite through QDesktopServices. That ties the window to the remote address and to a name-prefix check. I will make the labels self-contained link labels that open the local home page themselves. Then the LabelSite branch in eventFilter, and the maker_site, QDesktopServices, QUrl and QEvent includes here, can go. QEvent is probably still reachable through the eventFilter signature in the header, and the Image1 click handling stays as it is. The About box needs the install id, but the window does not own the settings. So I will add SetInstallId, which main calls after RestoreWindow with settings.InstallId and which stores the value in installId_ for the help menu's About action.

The new Label7 link, "Click here to see the UTM Grid", belongs with the UTM controls. UpdateUnitsControls has to enable and disable it together with Label6, ComboUTMZones and ComboHemis, so it is greyed out when UTM is not selected. Label7 must therefore be created in BuildInputPage before UpdateUnitsControls first runs, or the loop will dereference a null pointer. Tests should check three things. Label7's enabled state follows RadioButton2. Clicking a site label no longer goes through eventFilter. The About box shows the id passed to SetInstallId.